Full-screen programs often redraw by sending many short runs of plain ASCII text, each one preceded only by a cursor-position sequence. The receive pass already takes these sequences and runs whole from the peeked data. Even so, it writes every run through the general text path, and that path checks the charset, modes, colour, window, glyph table and ring again for each run, although none of these has changed since the last run. This overhead adds up on screen-painting bursts. I want such bursts to render faster, with the screen contents, cursor and side effects left exactly as they are now.

In TakeSequencesAndRuns the loop alternates. First it hands a whole control sequence to ExecuteWholeControlSequence. Then it finds the printable run that follows with FirstSpanStop and passes that run to PeekedTextRun. PeekedTextRun and, under it, WriteReceivedText, WriteScreenBytes and their helpers decide on every call whether the run can take the fast short-run write. That decision looks at monitor mode, GL/GR, single shifts, charset mode, protect mode, wait-for-text, auto-login, the attribute selection, quiet line, insert mode, the graphics-leave hook, the cell cursor, caret hold, the ring, the window and the 1252 glyph table. In a burst of "CUP, text, CUP, text" the cursor is the only one of these that moves, so almost all of that work is repeated for nothing.

My plan is to hold a lane that lives for one call of TakeSequencesAndRuns. Before the first run it is prepared once. On the emulator side, PrepareTextLane checks the emulator-level conditions. On the console side, PrepareReceivedTextLane checks the window, hooks and glyph table and stores the attribute and RingCols. Each run then goes through WriteReceivedTextInLane. That function checks only what depends on the cursor: the row and column bounds, the view limit, the ring and window array sizes, and fillers under the cells. If any of these checks fails it returns false and does nothing, so the run falls back to PeekedTextRun. I considered caching the flags inside PeekedTextRun itself and rejected it. No single call can tell whether anything between calls has changed. TakeSequencesAndRuns can tell, because it sees every operation that runs between two runs.

To know what came between two runs, ExecuteWholeControlSequence has to report which operation it ran. For that I add WholeSequenceOp to TermExecutor. It is set to the op, or to kTermOpIgnore for a rendition list, so that an SGR makes the lane invalid. A cursor position keeps the lane only if CursorPositionMovesOnlyTheCursor holds: the stock handler, no graphics handling hook and no protected fields. Any other operation invalidates the lane and marks it Spent. From then on every run in this call goes through PeekedTextRun. Output that changes more than the cursor would otherwise force a new preparation before nearly every run, which would cost more than it saves.

The edge cases matter. A run may fill the line and leave CursorCol past the last column. After writing, TextRunInLane calls WrapAfterWrite, invalidates the lane and marks it Spent, because wrapping can scroll. A run that starts at or beyond the last column, or that is longer than the columns left, is refused before anything is written. When the lane succeeds it still has to leave behind the same side effects PeekedTextRun would. It clears QuietLineEnd, records LastGraphicChar with LastGraphicTranslated false and code page 1252 for REP, and takes the bytes from HostIn. If the lane is known but a run falls back to PeekedTextRun, that run may have changed state, so the lane is marked Spent there too.

I still need to check that the conditions in PrepareTextLane cover everything PeekedTextRun branches on. If the slow path has a condition the lane leaves out, the lane would write cells the slow path would not. The same goes for the console-side preparation compared with WriteScreenBytes. The lane keeps its state only between runs inside one call, so changes made elsewhere cannot make it stale.

Tests should feed bursts of cursor-position-plus-text and compare the screen cells, attributes, flags, cursor and REP afterwards with the non-lane path. They should also cover runs that end exactly at the right margin and wrap, an SGR or other sequence in the middle of a burst, runs over filler cells, insert mode, protected fields and a non-ASCII GL. Each of these has to give the same result as before.